The X11 keyboard reader always connects to whatever display the DISPLAY environment variable names. There is no way to point it at a particular X server, for example one a test starts or a second display. It should accept an explicit display and still fall back to DISPLAY when none is given.

Right now the X11Keyboard constructor calls open(), which passes nullptr to xcb_connect. That leaves xcb to read DISPLAY itself, so the connection follows the process environment and nothing else. A test that spins up its own server, or code that wants a display other than the inherited one, would have to change the environment. That is clumsy and affects the whole process. I'll take the display name as a QByteArray on the constructor and pass it on to open(). The header needs a QByteArray include, and constData() gives the C string xcb wants.

An empty value has to keep meaning "use DISPLAY". So I map empty to nullptr rather than passing an empty string, whose effect I haven't checked. With an empty default, existing default-constructed callers probably keep the DISPLAY behaviour. I also make the constructor explicit so a byte array does not quietly convert into a keyboard. A bad name makes xcb_connection_has_error report failure, and that takes the same disconnect path as before. A test should cover both an explicit display name and a default-constructed instance.